Declarations and calls in the ADO wrapper and its callers are still wrapped for a narrower column limit than the project now uses. This leaves awkward breaks that a formatter run would keep changing. Reflow them to the wider limit so the code reads consistently and formatting produces no further churn.

In the Connection header, the declarations of Open and Execute are split after a couple of parameters. The full Execute signature fits on a single line at the wider width, and Open's only needs its final options parameter carried over. The same narrow breaks appear in Recordset's two Open overloads, in their definitions, and in the callers in CRZAc and frmTransactWizard. Those callers include long SQL concatenations, the HasADOError message builder, and a braced key list in a range-for. They also show a stray blank line before the anonymous namespace. This is probably a formatter line-length setting that was raised without the sources being rerun through it.

This is purely a whitespace change. No default argument, parameter order or comment wording changes, so behaviour stays the same and callers need nothing. I will let the formatter decide the breaks rather than hand-joining lines, so a second run gives the same result. The check is that the code builds and that reformatting again produces no further changes.